The clippings view controller's header declares a set of small inline methods that only forward one call to a helper object: the sync button, the search field, the thumbnails, the hotkey notifications and the panel images. They make the controller's interface look larger than it is, and they blur which component actually owns each behaviour. I want those pass-through members gone, with every caller talking to the owning helper directly. Behaviour must not change at all: same status text, same sync animation, same notifications, same icons and tints.

The controller keeps several collaborators as members, among them `sync_` (the sync button), `search_`, `thumbnails_` and `hotkeys_`. It also uses the static helpers of `TLClippingsPanelImages`. The header then wraps many of these in one-line inline methods that do nothing but forward. `showStatus` calls `sync_->showStatus`, `startAnimatingSyncButton` calls `sync_->startAnimating`, `syncButtonClicked` and `updateSyncButtonImage` forward to `clicked` and `updateImage`, and `notifyUser` goes to `hotkeys_->notifyUser`. `panelImage` and `tintColor` pass straight to `TLClippingsPanelImages`, `ignoresSearchEndingKey` goes to `search_`, and `loadThumbnailForClipping` goes to `thumbnails_`. None of them adds logic, guards or threading. The header comment about the status text ("a status text starts the sync button turning, none lets it stop") describes the sync button's behaviour, not anything the wrapper does.

I'll delete the wrappers and call the owners directly. The other choice is to keep them as a façade. That only makes sense if outside code depends on the controller's names. Here most callers live inside the controller's own implementation files, where `sync_`, `hotkeys_` and the image helpers are already reachable. In this file that means the constructor's observers for the sync status notification, the sync-enabled start of the animation, the sync button's click connection, the paster's notify callback, `updateAppearance`'s tint and settings icon and sync image, and `showEmptyState`'s large icon. `syncWithiCloud` I'll keep. It is still a forwarder, but it is the sync button's Sync Now action, and I'll reword its comment to say so.

Some callers live in other files. The list code uses `panelImage` for the title icon and `notifyUser` for the "List Selected" and copy-next notifications, and the key handling maps `Key::Sync` to the click. The key event filter holds a reference to the panel and asked the panel `ignoresSearchEndingKey`. That one is outside the class, so it needs a public way to reach the search helper. I'll have it call `panel_.search().ignoresSearchEndingKey(key)`, and I need to check that a public `search()` accessor exists and returns the search helper. `loadThumbnailForClipping` has no caller left in the lines I'm touching. Before I remove it I'll search the project to be sure nothing else uses it, or those sites move to `thumbnails_`.

The default argument matters. The `notifyUser` wrapper took `imagePath` with a default of empty. The two-argument callers now call `hotkeys_->notifyUser(title, text)` directly. That only compiles if `TLClippingsHotkeyActions::notifyUser` gives its image path the same default, so I'll confirm it does. The copy-next call passes its image path explicitly and is unaffected. `panelImage` and `tintColor` were static, and the replacements are static calls on `TLClippingsPanelImages`, so their call sites in `showTitleIcon`, `updateAppearance` and `showEmptyState` stay valid. The thread note on `showStatus` ("Any thread") belongs to `TLClippingsSyncButton::showStatus` now. I'll check that the comment there says the same, so the knowledge isn't lost with the wrapper.

Some lines grow longer with the qualified names. I'll rewrap them, such as the settings icon colorize call, the empty-state image and the paster's argument list, so the formatter stays happy. The header also loses the wrapper docs on ignoring the search-ending key and on the panel pictures, which are drawn as outlines in white and tinted when shown. Those descriptions should live on the owning classes, and I'll verify they do.

This is a pure refactor, so tests should pin down behaviour, not structure. A sync status notification with text should start the button turning and one with none should let it stop. Enabling sync at construction should animate the button. Clicking the sync button and pressing the sync key should both trigger the click path. The key that ended a search should still be swallowed by the filter. Switching lists while the window isn't key should still post "List Selected" with the count and the plural suffix. Appearance changes should still tint the settings icon and refresh the sync image. Above all, the whole thing must build cleanly with no leftover references to the removed names.